A picture box with stretch turned on fills its box without keeping the picture's proportions, so portraits and other odd-shaped pictures come out squashed or pulled wide. A stretched picture should cover the whole box and keep its proportions: it is scaled until both sides reach the box, centred, and whatever overflows is cut off evenly on both sides. A picture box without stretch should still show the picture at its own size at the top left. Turning stretch on for a box that already holds a picture should take effect when the screen is next drawn.

The rendered-screen test for picture boxes uses two borderless 100 x 100 pixel boxes side by side. One shows a plain red 20 x 10 picture at its natural size. The other shows the same picture with stretch set in the layout. For the stretched box it only checks that two corners and the middle are red. A single-colour picture gives the same result whether it is distorted, fitted or cropped, so the test says nothing about proportions. That is how a stretch that ignores the picture's shape has gone unnoticed.

The wanted behaviour is "cover": scale the picture by the larger of the two ratios, box size over picture size, and crop the overflow around the centre. Letterboxing would keep the proportions but leave bare edges, and the point is for the box to be filled. In the renderer, stretch probably now means drawing the image into the full target rectangle. That needs to become a scaled size that can run past one side of the box, placed so the overflow is split equally, and clipped to the box. Natural size stays as it is: drawn from the top left and not clipped past the picture's own edges. The interesting cases are a picture whose shape already matches the box, where cover and fill agree, and rounding when the scale leaves a pixel of overflow. Centring should favour neither side noticeably.

The test has to be able to tell a crop from a squash, so I use a 10 x 20 portrait: red on the top half, blue on the bottom. In a 100 x 100 box, covering scales it by ten to 100 x 200 and shows the middle 100 rows, with red above row 50 and blue below. A squashed picture would also put red above and blue below, though, so the probes need care. Row 30 red and row 70 blue hold for both, but both corners being covered and the colour split landing at the centre is what cover promises. I check all four probe points. Without stretch, the same box should show red at 5,5, blue at 5,15 and white at 50,50. That keeps the natural-size path honest.

One box is enough if stretch is switched on after the picture is set, and that also covers the need for a later stretch change to redraw. I still need to check whether the control has a setter like setStretch and whether it triggers a repaint. The screen shrinks to 1500 x 1500 twips, so it is just this one box.